The code that fills the nine MainFiles insert parameters from a generated BenchFile is written out inline in this benchmark's catalogue builder. Other benchmarks that insert the same generated rows need to bind them the same way. Move that binding into one shared place so every benchmark writes identical rows and the binding cannot drift between copies.

Right now buildCatalogue sets Parameters(0) through Parameters(8) on the insert one by one. Name and path go in as given, and unpack goes through orNull. Type becomes int16_t and size becomes int32_t. Category and count become null when zero, created becomes a date, and started becomes a date only when it is above zero. Any other benchmark that inserts generated files has to repeat this mapping and keep the column order and null rules in step. I'm moving it into an inline BindBenchFile in the generator header, next to BenchFile, which now includes the database header so it can take a tv::QueryDef. orNull probably isn't visible from the header, so the helper writes that check as isEmpty() ? Variant::null() : Variant(f.unpack). That matches orNull only if orNull means null-on-empty, and I still need to check that. I'd rather not move orNull itself into the header.

At the call site, buildCatalogue passes *insert and f and then calls Execute as before. The history inserts stay inline. Other benchmarks with their own copy of this binding should switch to the helper, and I still need to find them. A test should insert a file with an empty unpack, a zero category, started at zero and a zero count, and confirm that all four columns come back NULL. It should also confirm that a fully populated file round-trips with the right types.